Fingerprinting a file for refill reads its first and last bytes through a C++ stream. That path takes anything it can open and measures size by seeking. I want a read that accepts only regular files, behaves the same on Windows and POSIX, and gives the same fingerprints as before.

Today FingerprintOf opens an ifstream, seeks to the end, and takes tellg as the size. It then reads up to kFingerprintEdge bytes from the front and up to as many of the remaining bytes from the back into a thread-local buffer. Nothing checks that the path is a regular file, so a directory, device or similar entry reaches the seek-and-tell logic. On Windows the stream's sharing rules are probably stricter than I want when another program holds the file. I will add a platform function next to FactsOf, declared in the platform file-system header with a vector out-parameter. On POSIX it checks fstat for S_ISREG, reads with pread and retries on EINTR. On Windows it checks for FILE_TYPE_DISK, opens with read, write and delete sharing, and reads with OVERLAPPED offsets. Both return the size, or nothing on any failure.

The head and tail arithmetic stays exactly as before so fingerprints do not change. A file of size 0 reads nothing, a file no longer than the edge has no tail, and the two ranges never overlap. A zero-byte read before the count is met, for example when the file shrinks, makes the read fail. The thread-local buffer now starts empty and is resized, and FingerprintOfBytes takes its size from the buffer. Tests should pin down fingerprints for empty, short, mid-sized and large files against the old values, and show that a directory gives nothing.